The capture's H.264 path turns each RGBA frame into 4:2:0 on the video feeding thread. That puts the conversion on the same two cores as the drawing, and the feed class carries a conversion hook used by this one caller. The capture is being retuned so the encoder uses less CPU. As part of that, the feed should be a plain writer again: frames go to the pipe whole and in order, and a write failure stops the feed with a reason. The conversion time is still reported in the capture's stats.

Right now EncoderFeed takes an optional Convert callback. When one is set, run() calls it on each dequeued frame into the member buffer converted_. A false return sets the error "a frame could not be converted for the encoder" and skips the write. The conversion time is timed separately into convertSeconds_, and the write timer is reset afterwards. The capture is moving that conversion onto the drawing thread, with its own yuv buffer and its own convertSeconds total. So the hook, its time accounting, converted_, and the <functional> include can all go. The constructor goes back to (fd, depth). run() writes frame directly, looping on partial writes and EINTR. The only error left is a failed write, reported as "the encoder stopped taking frames". I'm not keeping the hook as an unused option: a callback nobody passes, plus an error path for frames that can't be converted, only adds dead branches.

The capture code that read feed->convertSeconds() and passed a converter needs updating, and it probably needs a look for anything else that used those. The tests lose their "doubled" converter. One test should pin down that frames arrive whole and in order. It should include a frame larger than the pipe holds, 3 MiB against the 1 MiB the constructor asks for, so partial writes are exercised, and a push of raw bytes at the end. A second test closes the read end with SIGPIPE ignored. It checks that push is eventually refused, that finish() fails, and that error() mentions "stopped taking frames".